The library today holds only the comms link, so nothing can run terminal commands or transfer files on the device. It should also own a terminal session and a file layer on top of it. Their progress and completion should reach API callers through the existing callback path, and stale terminal output should be discarded before each new command so replies are not misread.

Right now `Library` constructs only `Comms` (from the device, a time source and the lock name) and holds a `CallbackShim`. To get file operations I'm adding a `TzqTerminal` built on `Comms` and a `TzqkFiles` built on that terminal. Both members are declared after `Comms`, so the initializer order works. The terminal gets `TzqTerminal::kDefaultPrompt` as its prompt. `Files.OnProgress` and `Files.OnComplete` are lambdas capturing `this` that forward to `CallbackShim.Progress` and `CallbackShim.Complete`, passing the sender's address. The shim stays the single place where callbacks leave the library, and the files code stays free of API types. `DirLines` keeps the raw lines of the last listing, to be parsed when an entry is asked for.

Before each command, leftover output could be taken as the reply. `FlushBeforeCommand` calls `FlushPrompt` with a timeout of 5, reads up to the next prompt, and throws the text away. A test should queue stale output through the fake device, including output with a delay via the new `Send` `DelayMs`. It should then check that the flush consumes it, and that progress and complete events arrive at the shim with the right positions and totals.